When a customer or the installer firm has no street or town, the page heading, the footer and the status bar drop the " - " separators for those parts. They print just "Committente: Rossi Mario" or "Antenne Bianchi". The wanted form keeps the fixed three-part layout of name, street and town with both separators even when a part is empty, for example "Antenne Bianchi -  - ". That way every printed page, the status bar and the installer line read alike and keep one recognisable shape.

The print sweep test checks every page from the third on. Today it requires the text to start with "Committente: Rossi Mario " and contain " Antenne Bianchi ". It also forbids "Rossi Mario -" and "Antenne Bianchi -", so it asserts the old rule that empty parts leave out their dashes. The heading and installer-line builders now always join firm or name, street and town with two separators. Country, phone, fax and note are still added only when given. So these expectations have to flip. I would rather assert the separators are present than just drop the negative checks, so the sweep keeps guarding the real print.

One edge case matters. The extracted PDF text probably collapses runs of blanks, so the double space between the two dashes reads as one. The expected strings must be "Committente: Rossi Mario - - " and " Antenne Bianchi - - ", not the raw "-  - " used by the unit tests. The heading still has to start within the first two characters of the page text. The frame strings erased before measuring the body must carry the dashes too, "Committente: Rossi Mario - -" and "Antenne Bianchi - -". Otherwise leftover dashes would pad the body and the check that it exceeds 20 characters would be weaker. The comment explaining the frame should say the separators are kept and that blanks arrive collapsed.